The spotlight window paints its own opaque background wherever the hosted page leaves its background transparent. The desktop should show through those unpainted areas, so the spotlight looks like a floating panel rather than a solid rectangle.

Today Win32SpotlightWindow::create makes the window, stores the self pointer in GWLP_USERDATA and centres it. Nothing tells the desktop compositor that the client area can be see-through. So even where the page draws nothing, because its background is transparent, the window's own surface is what shows. The simplest fix is to let DWM extend the frame over the whole client area. Negative margins on all four sides do that, and the compositor's surface then sits under everything the page leaves unpainted. I do this right after creation and before centring. That needs dwmapi.h, included after windows.h, and probably a link against dwmapi; the build setup still needs a look for that.

I treat failure as harmless and ignore the HRESULT. When composition is off, the call fails and the client area simply stays the window's own, which is today's behaviour, so create() has no reason to fail over it. I'd rather not use layered windows or colour keys for this. Those would fight the WebView's own rendering, whereas the frame extension leaves painting to the page. An automated test is hard to write for a visual effect like this. Checking by eye that the desktop shows through the page's transparent areas is probably the realistic test.